When a run that feeds a ZMQ stream sink fails, the sink's TearDown still sends the ordinary end-of-data message. Downstream receivers then treat a truncated stream as complete and finish successfully. A failed sender should fail the receiving run instead, with an error that names the source node and its endpoint. A second problem: when the one-second tear-down drain runs out, libzmq silently discards whatever frames are still queued. The sink should warn when this happens and report how many frames it handed to the socket since BuildUp, so a receiver can tell how many it lost.

Today ZMQSink::TearDown flushes its drop reports and, when EnableEndOfData is on and the stream socket is bound, calls SendEndOfData(deadline). That sends a zero-length message, first without waiting. If that fails, it retries under a send timeout until the one-second TearDownDrain deadline runs out, and it waits out EINTR. The message is always empty. A receiving ZMQSource treats the empty message as the clean end of data, so a sink whose run threw halfway still tells every receiver that the stream is whole. The header comment says the same: "send the empty message at TearDown" with no exception.

I'll give SendEndOfData a span for the message it sends. TearDown then passes either the empty message or a failure mark, chosen by StreamEnd::RunFailed(services). The mark and the failure check live in a shared StreamEnd header, because the UDP nodes need the same behaviour and their doc is updated alongside. I keep a single send path rather than adding a second method, because the waiting, the timeout and the EINTR handling are the same for both. The Debug log says which of the two is being sent. On the source side, I'll add ThrowSenderFailed, a [[noreturn]] method that raises FlowProcessError naming the node and the endpoint when the mark arrives. That keeps the failure separate from EmptyMessage, which still returns the normal end or Break depending on EnableEndOfData. The frames received before the mark are still processed; only the run's outcome changes. How the source recognises the mark among frames and parameter sets, especially when the two share a socket through ClassifySharedMessage, still needs checking in the source code.

The second issue is the drain limit. Whatever is still queued when the second runs out is discarded by libzmq without being counted, and the end of data is discarded with it. The sink cannot count those losses itself. What it can report is how many frames the stream socket accepted. I'll add framesHanded_, reset in BuildUp and incremented on every successful dontwait send in Process. The existing Untold/FlushIfDue check moves into that success branch unchanged. A HandedFrames() accessor exposes the count. When the drain ends first, TearDown logs a Warning with the 1000 ms limit, the bound endpoint and the handed count, and says that a receiver which counts fewer frames lost the rest there. A ZMQ_LINGER-based count is not possible, since libzmq does not report what it dropped.

Edge cases. With EnableEndOfData off, neither the empty message nor the mark is sent, so a failed run just stops sending, as before. If no socket is bound, nothing is sent. If the mark itself cannot be delivered before the deadline, the warning should say "the failure mark" rather than "the end of data". TearDown keeps the string for that wording. The handed count excludes dropped frames, because those are already reported by the DropReport.

I'll update the header comment to document the mark, the failed-run behaviour and the uncounted-discard warning, and reflow the paragraph to fit.

Tests should check three things. First, a connected peer that drains normally sees no "uncounted" warning. Second, a peer that cannot keep up gets the exact warning text, including the handed count. For that, 48 frames of about 512 KB each against a rcvhwm of 1 should overflow the peer's queue and the socket buffers, while DroppedFrames stays unchanged. Third, for a sink whose FlowRunner services report a failure against one that does not, the source receives the earlier frames and then either ends cleanly or fails with an error that names it.